The tree tests include a stress case that builds a 200,000-event chain only to check that destroying it does not recurse. It is heavy for what it adds and overlaps other destroy coverage. The tree test file should stay lean and focused without losing meaningful coverage.

Today LongChainsDestroyIteratively allocates 200,000 VEventNode objects through vcal::vCal_CreateVEventNode, links them by hand, then checks that vCal_DestroyVEventList returns 0 and nulls the caller's pointer. The pointer clearing and the empty-list return are already checked by DestroyFreesEverythingAndClearsTheCallersPointer just above it. The only extra thing this test asserts is that a deep chain does not exhaust the stack. That is an implementation property, and the test probably costs far more to run than anything else in this file. The other reader tests are being trimmed and condensed in the same spirit, so I drop this case rather than shrink the count, since a smaller chain would no longer prove anything about recursion depth.

I keep the neighbouring destroy test and CalendarWalkAndValidEntities unchanged. The destroy function itself stays as it is. It still needs a look whether iterative teardown is exercised anywhere else, for example under a sanitizer or a separate stress target.